The start-up settings fetch wants a whole client state object, even though it only touches the program folder and the start-up part of that state. Any caller, such as the command-line plan command, has to build and fill a full client state just to fetch the remote settings and the plugin catalogue. That hides what the step reads and writes, and it ties the fetch to unrelated parts of the client. The fetch should take only the program folder and the start-up state it fills. It should behave exactly as it does now: same outcomes, same mirrors, same pauses and the same locking.

Today FetchStartupSettings, and its helper UseMirror, take a ClientState and read state.programFolder. They write only into state.startup: the remoteSettings, the remoteSettingsState and, through FetchCatalogue, the plugin catalogue. Nothing else in the state is used. The two convenience overloads only add a NetFetcher of the program folder and a real sleep, and they pass the same state along. So the real inputs are a folder string and one StartupState, and the signature should say exactly that.

I'll change all three overloads to take the program folder as a const string and a StartupState by reference. UseMirror gets the same pair. It reads the remote settings into startup.remoteSettings and calls FetchCatalogue with the folder and startup.pluginCatalogue as the output. That means FetchCatalogue itself must stop taking a ClientState, which is a change in its own file. I could pass the whole StartupState to FetchCatalogue, but it only needs the catalogue it fills, so the narrower argument is clearer.

The install check also changes shape. Today install::InstallSettingsProblem returns a string, and an empty string means all is well. I'll use install::CheckInstallSettings, which returns a Status, and copy usable.error() into report.problem. The behaviour stays the same: remoteSettingsState becomes Unavailable and the outcome is NoInstallSettings with mirror 0. I need to confirm that the error text CheckInstallSettings gives matches the old problem text, because the plan command prints it after "morvikcj: ".

Everything else stays the same. UpdateLock::TryAcquire is still called with the program folder and an empty second argument. Mirror 1 uses kPluginInfoUrl with kSplashPauseFirstMirrorMs, and mirror 2 uses kPluginInfoUrl1 with kSplashPauseSecondMirrorMs. If neither mirror answers, the state is set to Unavailable. Then a leftover UrlInfo file gives Done with kSplashPauseOldSettingsMs, and no file gives CannotUpdate. The header drops config/ClientState.h and includes update/StartupState.h, and its comment changes to name startup and the program folder.

Callers have to follow. The plan command can drop its ClientState. It builds a StartupState and passes ctx.programFolder. It then keeps its lists in a MainFormLists and hands FetchServerVersions, SelectEntries and BuildUpdatePlan the pieces they need, which means those functions probably get narrowed the same way. The account commands' LoadRemoteSettings has its own mirror loop. It can read into an AccountPlace and skip the start-up state completely. Other users of ClientState, such as the GUI start-up, probably call FetchStartupSettings as well, and those call sites still need a look. They should pass state.programFolder and state.startup, unless ClientState is going away entirely.

Tests should build a StartupState with a fake Fetcher and a recording sleep. With bad install settings, they should check NoInstallSettings, a non-empty problem and Unavailable. When the first mirror succeeds: Done, mirror 1, Read, the catalogue filled and the first pause recorded. When only the second mirror succeeds: mirror 2 and the second pause. With both mirrors failing, they should cover the case with a leftover settings file, which gives Done with mirror 0, and the case with none, which gives CannotUpdate, both leaving Unavailable. They should also check Busy while another process holds the lock.